The report tool's picture output and its fitted-motion output each keep their own copy of three jobs: creating the output directory, joining that directory to a file name, and turning a path into UTF-8 for a message. The copies have drifted. They use different length limits, and when a fitted motion's name is too long, the error shows the output directory rather than the file that failed. I want both outputs to create directories, build names and report paths the same way, with one limit, so a fix in one place covers both.

Today the PNG writer has a static png_utf8 that fills a PNG_NAME_UNITS*3 buffer and returns a raw pointer to it. report_png_start makes the directory itself: it rejects a dir whose utf16_length is at least PNG_NAME_UNITS or that sys_make_dir_w cannot make, then copies it into settings.dir. png_name then adds a separator by hand. It writes "/" unless the dir is empty or already ends in a slash or backslash, then the "NNNN-" head, the base name and ".png". Its own sum decides whether the result fits. The fit writer repeats all of this with fit_utf8, a REPORT_FILE_UNITS - 1 limit and a platform FIT_SEP string.

The cause is copy-and-paste. The limits differ by one unit. There is also a real fault in report_fit_motion. When the join is too long, name already holds the directory plus separator and nothing more. So the message reads "cannot write DIR/: its name would be too long" and does not name the motion.

I plan to move the shared parts next to report_file_problem in the report-files module. A directory helper takes the err stream, the dir and the buffer to keep it in, and prints the existing "cannot create the directory" message. A join helper takes dst, dir, a separator char and the name, and returns false when len + 1 + name length reaches REPORT_FILE_UNITS. The path-to-UTF-8 helper, report_tool_path, goes beside report_tool_path_utf8 and returns a std::string. Returning a copy also means two calls in one fprintf cannot overwrite each other, which png_utf8's shared pointer could not promise. I could instead keep png_utf8 and fit_utf8 as thin wrappers, but that keeps the duplication this task is meant to remove.

For PNG, I build "NNNN-NAME.png" whole in the static base buffer. report_tool_ascii_w writes the head, path_name_w follows at base + i with PNG_NAME_UNITS - i units, then ".png" is appended. The join then does the single length check. The separator passed stays u'/', as before. For fit, FIT_SEP becomes a constexpr char16_t. When the join fails, I copy rel into name so the message names the file.

Edge cases come from buffer sizes. The shared helpers assume REPORT_FILE_UNITS for both the kept directory and dst. settings.dir and the PNG name buffers are sized by PNG_NAME_UNITS, so I need to confirm that constant is not smaller than REPORT_FILE_UNITS. I also need to check what utf16_append does when ".png" will not fit in base. If it cuts silently, the join's check would see a shortened name. The fit limit also relaxes by one unit, and I need to confirm REPORT_FILE_UNITS still leaves room for the terminator in every caller. A dir ending in a backslash must still get no extra separator, and an empty dir must give the bare name. The fit file no longer needs sys/sys.h.

Tests should pin down several cases. A directory with and without a trailing slash or backslash gives exactly one separator. PNG names come out as DIR/0001-NAME.png. A directory at or over the limit fails with return code 2 and the "cannot create the directory" message. An over-long motion name reports "cannot write REL: its name would be too long" and returns 1. Non-ASCII paths print as the same UTF-8 as before.